Every request for a day's leaderboard goes straight to the database, so a busy site re-reads the same board over and over. Boards should be served from memory for a short, configurable time. Operators need to be able to tune this, or turn it off, from the command line.

Right now `board` calls `m_store->top(date, count)` on every request. I'm adding a small in-process cache in the server, keyed by date and count. An upload clears the cache, so the uploader's own process shows the new result at once. Another process sharing the database only sees it once the cached entry expires. That staleness window has to be something an operator can choose. This file parses the command line, so it needs a `--board-cache-ms` option bound to `config.boardCacheMs`, with 0 meaning always read. The upper bound is 3600000, an hour. The help text should also explain the trade-off and print the default, taken from a default-constructed config the way the other entries already do.

I'm placing the option entry next to `--top`, like its neighbours, using the same `number` helper with a lower bound of 0. Tests should pin down the help line and the option parsing. They should check that 0 and 3600000 are accepted and that values outside those bounds are rejected, probably with the same failure message the other numeric options give. Tests should also check that an upload becomes visible immediately, and that with the option at 0 every read hits the store.